Writing a line straight into the shared text buffer of `TextLines` costs more than it should. Asking for room for a line fills that room with zero characters first, even though the caller overwrites it straight away. Text is stored in bulk, so this extra fill shows up on every line, and it grows with the room requested rather than with the bytes actually used.

I want `openLine` to hand out uninitialised space that the caller writes in place. Everything else must behave as before, including `push_back`, `truncate`, `append`, `bytes()`, indexing and equality.

Today `TextLines` keeps every line in a `std::string` called `m_text`. `openLine` records the start in `m_open`, grows capacity (at least doubling), then calls `resize` to `m_open + most`. `closeLine` resizes back to `m_open + used` and records the end in `m_ends`. The cost is in that `resize`: `std::string` value-initialises the new characters, so each opened line is zero-filled for `most` bytes and then overwritten by the caller. A string offers no way to grow its size without that fill, so the storage itself has to change.

I'll hold the text in a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Alongside it I'll keep `m_bytes` and `m_capacity`. One private helper guarantees `more` spare bytes and grows to the larger of the exact need and twice the old capacity, which keeps the doubling the old `openLine` already had. It copies only the live `m_bytes` into the new buffer.

With that in place, `openLine` just makes room and returns `m_text.get() + m_bytes`. `closeLine` advances `m_bytes` by `used`, so `m_open` is no longer needed. The contract is now that `used` must not exceed `most`, because nothing grows the buffer at close time. `push_back`, `reserve`, `truncate` and `append` route through the same pieces. `bytes()`, `operator[]` and `operator==` must read `m_bytes` and build `string_view`s from the raw pointer. Equality has to compare only the live bytes, never spare capacity, so I'll move it out of line.

Several edge cases need care. While the buffer is still unallocated the pointer is null, so I'll skip `memcpy` for empty lines and empty appends. A null pointer with zero length is fine for `string_view`. Two further things need a look:
- Swapping `std::string` for a `unique_ptr` drops implicit copying, so any place that copies a `TextLines` must be checked, and copy operations added if needed.
- `make_unique_for_overwrite` needs C++20 library support.

Tests should cover:
- an empty line;
- `openLine` followed by `closeLine` with fewer bytes than requested;
- growth across several reallocations while keeping earlier lines intact;
- `truncate` to zero and to a middle line, then pushing again;
- `append` of an empty and a non-empty set;
- equality between two sets with the same lines but different capacities.